The test sources do not match the project's formatting style. Wrapped string concatenations, long call arguments and single-line for-loop bodies are laid out differently from what the formatter produces. The tests should be brought in line with that style so the formatter stops reporting them and later diffs show only real changes. Test behaviour must stay exactly the same.

In this merge test file, two spots break from the formatter's layout. The first is the `order` helper, which splits its string concatenation before `extra` instead of filling the first line up to the column limit. The second is the `MergeTransactions` expectation, which wraps inside the nested `answer(...)` call. In the formatted layout, the helper keeps `+ extra +` on the first line and puts the closing tag on the continuation. The `EXPECT_EQ` breaks right after its opening parenthesis so that the whole call and the expected count of 2 fit on one line. The tokens and the test semantics stay exactly the same.

I could hand-tune each wrap, but running the formatter over all the test sources gives consistent results. The companion files get the same treatment: loop bodies move onto their own lines, `Document::parse` arguments are realigned, and a stray blank line between includes is dropped. I need to check that dropping the blank line between includes does not change what compiles. The existing tests serve as the regression check, since they should pass unchanged.